Attachment names that begin with a dot, such as hidden-file names like ".profile", are accepted today whenever they are not exactly "." or "..". Also, a part that never finishes saving still shows up in the list of extracted files. Both should be rejected or dropped, so that the result lists only completed, visible files.

Right now the name check in the part-opening path rejects only an empty name, "." and "..". Any other leading-dot name passes on to the forbidden-byte loop and gets written into the attachment directory. I want to reject every name whose first character is a dot. That rule covers "." and ".." too, so it replaces the two equality tests instead of adding a third, and I reword the failure message to say so. A name like "a.b" still passes, because only name[0] is checked.

In the close path, when a.saved is false the code returns early. It does not undo the entry in result_.files that was presumably recorded for path_ when the part opened. Since the channel deletes an incomplete part, I erase path_ from result_.files before returning, and I leave a comment that says why. Tests should cover a leading-dot name failing with the new message, a dotted-but-not-leading name passing, and an unsaved close leaving no files entry and no save note.